Every reservation test fixture carries its own copy of the same setup code. Each one seeds the hall, time and banquet catalogue rows, runs raw SQL on the editor's transaction, and reads single values either as another workstation would or from the editor's own pending transaction. The copies have begun to drift: some seed one hall, some two, and one reads committed values through a fresh transaction while others use TR_SORGU. I want this setup held in one shared test helper, so fixtures stay short and behave the same way.

In this fixture, the constructor inserts Kristal into SALON_TANIM, Akşam into ZAMAN_TANIM and Düğün into BANKET_TANIM. It then sets GEN_REZERVASYON_TAHSILAT_ID and GEN_TAKSIT_ID to 100, so rows a test stores itself stay clear of the keys the program draws. Three helpers follow. `run` prepares a db::Statement on dm.Transaction, binds the params map and executes. `committed` reads value(0) through dm.TR_SORGU. `pending` reads value(0) through dm.Transaction. The other reservation fixtures carry near-identical copies of run and committed, so the shared pieces belong in testdb next to login().

I'm keeping the fixture methods as one-line forwards instead of deleting them. Test bodies call run/committed/pending all over, and forwarding leaves them untouched. `testdb::value` takes the transaction explicitly, which lets the same helper serve both the TR_SORGU read and the pending read here. The catalogue seeding goes through `addBookingCatalogues` with a list of hall names; here that is just Kristal. I'm assuming it assigns IDs from 1 in list order and always adds the single time and banquet row with ID 1, which the REZERVASYON inserts and later field fills rely on. That needs checking in the helper. The generator statements stay local because they are specific to this fixture.

The tests themselves should still pass unchanged. That shows the helpers reproduce the old seeding and reads exactly. In particular, the pending read must still see uncommitted rows and the committed read must not, until commitRetaining is called.